Both the Windows and the Qt front ends of the Pelvar dialog have their own copy of the loop that walks the control table. One copy reads the slider positions into an Adjustments, the other moves the sliders to match one. The two copies can drift apart. I want one shared definition of how sliders map to adjustments, so that each front end supplies only its own widget call.

Right now CPelvarDlg::SliderValues and CPelvarDlg::MoveSliders in the Win32 dialog each iterate AllControlBindings(). They keep only bindings whose role is ControlRole::Slider and read or write the value through values.For(b.cmd). The Win32 dialog uses TBM_GETPOS and TBM_SETPOS, and the Qt dialog uses QSlider value and setValue. Apart from that the loops are identical. That is the only reason this file includes camera/ControlTable.h. I'll move the two loops into the shared source next to TrafficRows as ReadSliders and MoveEachSlider. Each takes a std::function that is given the slider's control id. The dialogs then pass a lambda capturing this, and both drop their ControlTable.h include.

A callback keeps the shared code free of any widget type. A virtual hook on a shared base would need the two dialogs to share a base class, which I haven't checked they do. The Win32 note that a trackbar set by its program does not notify still applies, because the callback sends the same TBM_SETPOS message with TRUE. A test should check that ReadSliders visits exactly the slider bindings, and that reading after MoveEachSlider returns the same values.